The game window has no way to change or silence the sound. Players need a volume control and a mute in both the Swedish and English menus, with mute also on the M key. The volume entry should show the level in use, and mute should appear checked while it is on.

Today the window commands are the three zoom commands, pause and full screen, numbered 41001–41011. The loop picks them out with a range test from CMD_ZOOM_1 to CMD_FULL_SCREEN. New volume and mute commands at 41020 and 41021 would fall outside that range and reach session.runCommand instead. Widening the range would quietly take in any future number placed between these. So I'm adding an isWindowCommand predicate next to zoomOfCommand that names pause, full screen, volume and mute explicitly and takes the zoom commands from zoomOfCommand, and I'm routing the loop through it. MenuEntry's label comment also has to say that the volume item is drawn with the step in use appended.

On the UI side, ShellUi needs several changes. It marks mute from volume_.muted and maps ShellKey::Mute to CMD_MUTE. The drawn volume label gets stepLabel appended. The volume command steps quieter and wraps from the quietest back to full. Mute toggles without touching the step. Both call volumeChanged. Tests should check that both menus end with "Ljud"/"Tyst (M)" and "Sound"/"Mute (M)". They should also check that the new commands reach runWindowCommand.